The software 3D fill is slower than it needs to be on the commonest cases: large opaque triangles that are one solid colour, and large opaque, unfogged textured triangles whose three corners share one colour. For every pixel it still steps the colour through the general shading loop and redoes the same texel-times-colour arithmetic. These triangles should draw noticeably faster, with output that stays identical to today's pixel for pixel. That includes the same coverage along shared edges, so that an opaque mesh still leaves no pixel unpainted.

Today `FillTriangle` fills in the `Shader` and picks one `RunFn` from `PickRun` by texture, fog, blend mode and pixel width. Each span then goes through the templated `ShadeRun`. For every pixel, that loop steps the corner colour by `dc0..dc2`, clamps it, fetches and modulates a texel when textured, and packs the result into 565 or 32-bit form. The work is right in general, but for two common shapes of triangle most of it gives the same answer again and again.

The first shape is an untextured, unfogged, unblended run whose colour deltas are all zero. Every pixel in it is the same. I can test `(dc0 | dc1 | dc2) == 0` once at the top of `ShadeRun`, inside an `if constexpr (!Tex && !Fog && !Blend)`, so other instantiations pay nothing. I clamp `c0..c2 >> 16` to 0..255 as the loop does, pack one pixel in the same layout, and copy it `n` times. I use `memcpy` rather than a typed store because `dst` is a byte pointer with no alignment promise. A zero-length run simply copies nothing.

The second shape is an opaque, unfogged textured triangle with equal RGB at all three corners. There the finished pixel depends only on the 8-bit texel index. So I precompute a 256-entry table of packed pixels and make the span loop just step `u` and `v`, mask them, look up the texel, and copy the table entry. A hole texel (index 0 while `holes` is set) is still skipped. I could instead add a constant-colour branch inside the textured `ShadeRun`. That would still multiply per pixel, though, and it would widen a template that already has four parameters. A separate `TableRun<Wide>`, chosen after `PickRun` only when the conditions hold, keeps the general path untouched. The `Shader` gets a `lut` pointer for it, set to null otherwise. The table costs 256 entries to build, so I only take this route when the bounding box `(maxX - minX) * (maxY - minY)` is at least 2048. Below that the general path is probably as cheap.

The table has to reproduce the general path exactly. I take each channel from `pal[i*3+k]`, or from `i` itself for grey textures. I multiply by the corner colour, divide by `Unit(fill)`, cap at 255, and pack as `ShadeRun` does. I need to check that the byte order of `colour[]` (low byte first) matches how the general path maps the vertex colour onto `o0..o2`. I also need to check that its rounding and its divisor at `Unit(fill)` agree with the "128 << 16" scale the existing comment describes. I believe `cover` only matters under blending, which this path excludes, but that also needs a look. The tables are two file-level arrays, rebuilt per qualifying triangle. That is fine while triangles are drawn one at a time on one thread. I should confirm nothing fills triangles concurrently.

Nothing outside this file should need to change. The choice of run is internal, and the `Shader` field is private to the rasterizer.

A test should pin down that the fast paths paint exactly the pixels the general path would. The shared-edge test already draws a jittered mesh with alpha and checks that each inner pixel comes out at half red, none darker or doubled, and nothing outside. I will factor the mesh and the counting into lambdas and redraw the same mesh opaque after a clear. Then every inner pixel must be full red (31) and nothing outside may be lit. That exercises the flat fill on real spans with fractional edges. A textured comparison of the table path against the general path on a large triangle would be worth adding too.